Two source files each carry their own private copy of the same helper. It deletes the owned pointers a predicate picks from a pointer array and closes the gaps, keeping the order. The duplication invites drift. This remove-and-delete operation should live with the pointer array type so every owner of such tables uses one shared behaviour. A unit test should cover it, including null slots and leak checking.

Right now the body-definition code and the problem-definition code each define an anonymous-namespace `removeWhere` over `KtDArray<T*>`, and the two copies are identical. Each walks the table and skips null entries without calling the predicate. It deletes any entry the predicate picks and compacts the survivors into the front, so their order is kept. Then it resizes to the kept count. `KtDArray` already has owned-pointer helpers such as `deleteAll` and `copyElements`, so this operation belongs beside them as a member. A free function in a shared header would also work, but a member matches how the class already handles owned pointers. A `static_assert` on `std::is_pointer_v<T>` keeps misuse to pointer arrays. The header probably needs `<type_traits>` for it, so I should check that. Then every `removeWhere` call site switches to `deleteWhere`, and both local templates go.

The test should build an array of heap strings with a trailing null and apply a predicate that dereferences unconditionally. That proves nulls are never offered to it. It should then check that the count drops and that the survivors, null included, stay in their original order. A `copyElements` check makes sense there too: distinct pointers, with null kept as null. Under ASan, a missed delete shows up as a leak.